When a file is cut short on disk while it is open, converting one of its resources (saving a bitmap or icon, showing a bitmap, icon, string table or menu) can still finish without complaint. The output may then be built from bytes that are no longer part of the file, and nothing tells the user so. Every conversion should instead end with the error "Damaged file: the file has become shorter since it was opened" whenever the file shrank while it was being read. This matters because the saved file or listing must never silently differ from what is actually on disk.

Today the shrink is noticed only on the failure path of a read. When a read falls outside the file, the image's Unreadable asks whether the file has shrunk and reports that. It is being changed to do this through CheckIntact, with the message thrown from Shorter. A conversion whose reads all appear to succeed never asks. TBitMapResource::SaveToStream, the AssignTo methods, TStringResource::AssignTo and TMenuResource::AssignTo read the data, decode it into the output and return. The image is probably mapped, so a cut-short file can hand back bytes that no longer belong to it, and the result goes out as if it were sound.

Checking after every single read is not practical. The reads happen deep inside DecodeDib, the DIB header reading and the menu listing. So I want one call to image_.CheckIntact() at the end of each conversion, after all of its reads. Whatever the output was built from is then vouched for, or the shrink error replaces it. The item constructor and CountedName in the other file get the same kind of check after their reads.

The work is in making sure every exit passes that check. TIconResEntry::SaveToStream has an early return for PNG images, so that branch needs its own check before it returns. TIconResEntry::AssignTo also returns early for PNG. I will turn it into an if/else so that both the PNG size reading and the DIB decoding fall through to one check. In the DIB branch, the catch of EExeError clears the picture and carries on, so the check runs even after a failed decode. A decode that failed because the file was cut then reports the shrink instead of quietly showing nothing. The menu listing is long and may leave its loop at several points. I will move it into a ListMenu helper in the anonymous namespace that takes the data and the lines, and let TMenuResource::AssignTo call it and then check. If an exception escapes a conversion, the check does not run. Such an exception probably comes through Unreadable, which already puts the shrink first.

A test should open a file, cut it short, and then call SaveToStream and AssignTo on a bitmap, an icon entry (both PNG and DIB), a string table and a menu. Each call should throw EExeError with the shrink message. The PNG paths and the cleared-picture path deserve explicit cases, since the PNG paths are the ones that bypassed the end of the function before. The fuzz target should keep running every conversion, which now also covers group icon files.